The token manager sources do not pass our style and static-analysis checks. Some lines run past the column limit. Index loops over the fixed token index array get flagged for unchecked subscripting. A mixed-type `std::min` call relies on an explicit template argument to convert silently. I want these spots cleaned up so the checks run clean. Behaviour must stay exactly the same: the same token enumeration order, error codes and parsed container names.

In `token_table::enumerate`, `token_find` fills a `std::array` of indices and reports a count, `found`. That count is clamped into the range 0 to `max_tokens`, and the function returns early when it is zero. Two `for` loops then walk `indices[i]` for `i` below `found`: one connects each token, the other reads its record. The indexing is correct, but the linter cannot see the clamp, so it flags each subscript. I plan to build one `std::span` over the array, cut to its first `found` elements, and run both loops as range-for over that span. The clamp already bounds `found`, so `first()` always stays inside the array. Because the same span feeds both loops, they are guaranteed to visit the same indices in the same order. This needs `<span>`. An `at()` call would add a runtime check that nothing needs.

In `container_names`, `std::min<std::size_t>(std::max(used, 0), buffer.size())` makes an `int` pass into `size_t` through the explicit template argument. I would rather cast the non-negative result of `std::max` myself and let `std::min` deduce `size_t` for both sides. The result is the same: a negative `used` still gives zero, and a large one is still capped at `buffer.size()`.

The remaining work is line wrapping. In this file that is the `token_find` error return. In the sibling file it covers the hex assignment in `parse_response`, the PIN range check in `remote_unlock` and the `login_shown` call in `format`. Existing tests should still pass unchanged. It would be worth pinning down several cases: enumeration when `token_find` reports more than `max_tokens` or a negative count, a `token_connect` failure partway through the list, and `container_names` with negative and oversized `used`.